The key-notation parser in the command-line tool keeps its own copy of the X11 key symbol values (Return, Escape, the arrows, Page_Up, space and the rest) and its own test for printable ASCII. The Fcitx5 addon and other front ends carry the same numbers and conventions separately, so the copies can drift without anyone noticing. The CLI's named keys should come from the one shared definition the front ends already use. The braced-name parsing should also be easier to read. Behaviour must not change: every name, hotkey, hex form and error message stays as it is today.

Today `kNamedKeys` maps fifteen names to literal hex values under a comment saying they are the X11 key symbols Fcitx5 passes to the engine. "Return" and "Enter" both map to 0xff0d, "Delete" to 0xffff and "space" to 0x20. Inside `parse_key_notation`, a `{...}` group goes through a chain of if/else branches. "Ctrl+period" gives a `toggle_halfwidth` step, "Alt+semicolon" gives `toggle_mode`, and otherwise a named key or a hex symbol gives a key step. Anything else fails with "unknown key name {name}". Outside braces, a byte below 0x20 or above 0x7e is rejected with its hex value and offset.

The trouble is duplication, not a wrong value. The addon no longer keeps its own `kKeyEscape = 0xff1b`, and the front ends are moving those conventions into a shared `conventions/key_symbols.h` under `quvo_front::keysym`. If the CLI keeps literal numbers, nothing ties its "Escape" to the addon's Escape. So I include that header, alias the namespace as `keysym` and write the table as `keysym::kReturn`, `keysym::kEscape` and so on. The comment about X11 values now belongs to the shared header, and I drop it here. The byte test becomes `keysym::is_printable_ascii(byte)`. I need to check that it means exactly 0x20 through 0x7e inclusive. If it is defined another way, for example excluding space, the parser's error behaviour changes quietly.

The table stays in this file rather than moving wholesale into the shared header. The names are a notation for the CLI's own script syntax, while the symbol values are the shared part. Keeping the table here also keeps `std::array<NamedKey, 15>` and its size check local. Each shared constant needs to be usable in a constant expression with a type that converts to `uint32_t`, or the `constexpr` table will not compile.

I also pull the brace branch out into `braced_step(name)`, which returns `std::optional<Step>`. The loop then calls it, fails if it comes back empty, and pushes the step. The order of the checks matters and stays the same: the two hotkeys first, then named keys, then hex. The label is still "{" + name + "}" and is moved into the step. The failure message stays with the caller, so its text is unchanged. `braced_step` sits in the anonymous namespace after `hex_keysym` and calls `named_keysym`, so `named_keysym` must be declared before that point. I need to check it still is. `Step` and `StepKind` must also be visible there, which they probably are through the parser's header.

Edge cases carry over unchanged. An empty `{}` finds no name, and `hex_keysym` rejects it, so it still fails. The unclosed-brace error is untouched. Hex symbols still go through `from_chars` with full-consumption checking.

Tests should pin down that each of the fifteen names gives the same symbol as before, with Enter equal to Return, Delete 0xffff and space 0x20. Both hotkeys should give their toggle kinds with the braced label. A hex name should give a raw key. An unknown name should give the exact "unknown key name {…}" message. A tab byte and a 0x7f byte should be rejected, while space and '~' are accepted. That boundary is what guards the swap to `is_printable_ascii`.